Today every image gets its own palette and its own dithering, even when several files belong together. When the frames of an animation, or a series of stills, are converted one by one, each frame ends up with different colours and a different dither pattern, so areas that should stay still flicker. I want a `frames` command. It should read an animated input or several images, choose one palette for all of them, and dither them so that unchanging areas stay unchanging. It should write either an animated GIF or numbered images. Users should be able to set the frame delay with `--delay` and the loop count with `--loop`.

Right now the adaptive settings for diffusion are set up inline in `RunDiffuse`, inside the `options.adaptive` branch. That block copies colours, strength, effort, key, serpentine and linear into `input.choices`. It calls `UseDevice` and applies the chosen dithering to get `input.stages`. It also rejects `--key` when `std::min(fixed, options.colours) < 1`. A frames command needs exactly this setup, because it always works adaptively. So I will lift the block into a helper that returns 0 or a usage-error code. `RunDiffuse` then calls it under `options.adaptive`, and the new `RunFrames` calls it every time. Copying the block would let the `--key` check and the dithering setup drift apart between the two commands.

The cause of the flicker is structural. Diffusion works per file, so it has no way to share a palette or carry decisions from one frame to the next. `RunFrames` first reads the fixed colours and the device list, as diffuse does. It then reads every frame up front, because the palette has to be chosen from all of them before any frame is dithered. The frame reader, the frame diffusion in the quantize layer and the frame writer live in other files that come with this work, and their exact contracts still need checking there. I only rely on what they hand back: a width and a height, the frames as bytes, the delays and a loop count. The diffusion object has a start step over all images that can name a refused frame, then a next step per frame, plus `palette()`, `entries()` and `key()`.

Memory is the main cost. Every frame sits in memory at 24 bits a pixel while the palette is chosen. To keep the peak down, I release each frame's bytes by swapping it with an empty buffer as soon as its indices are produced. That way the source images shrink while the indexed output grows, instead of both being held at full size at once.

Several smaller points matter. This is a single job, so diffusion threads default to 0, meaning all processors, unless `-j 1` asks for one. With `--key`, the reader gets an alpha rule keyed on the first fixed colour, and those first three table bytes are blue, green and red. Failures map `NoMemory` to a file error and every other outcome to a refusal. The message names the first input and a one-based frame number, so a user can find the bad frame. The final 256-entry palette is copied into an RGB table for the writer. An explicit `--loop` overrides the input's loop, and otherwise the input's own loop is kept. With `--verbose`, a success line gives the frame count and the number of colours.

Other places have to change with this. `main` must dispatch `frames`. The parser must accept `--delay` and `--loop`, where `--loop` also takes `once`. It must insist on exactly one of `-o NAME.gif` or `-d DIR`, allow `--format` only with `-d`, and reject a changed `--effort` or `--bits`. It is also fair to check that `FileIdentity`, which is moving out of the anonymous namespace, is now really used from outside.

Tests should pin down several behaviours. Still regions keep the same indices across frames. `--key` without a fixed colour is a usage error in both commands. `--loop` overrides the input's loop value. Refusal messages carry the right frame number. Both GIF output and numbered directory output are written. Plain diffuse output must not change after the helper is extracted.